Decoding a lossy WebP under a memory limit currently needs a whole extra copy of the image beside the destination. A file that would fit, and that PNG would draw fine in the same room, fails with -108. Lossy WebP should fill the destination as libwebp finishes rows and need no room beside the image, just as PNG does. Lossless WebP, which libwebp holds whole while it decodes, should need exactly one image's worth of extra room and no more. The memory-limit tests should state both facts precisely, so tight memory budgets behave predictably.

Today the memory-limit tests treat lossy WebP as a decoder with a working buffer. `formats/rgb_lossy.webp` sits in the `DecodersWeighTheirWorkingBuffers` cases, next to animated WebP, interlaced GIF, TIFF, HEIC and AVIF. That test expects -108 when there is no room and success once there is. `LosslessWebpCountsTheDecodersOwnImage` leaves `width * height * 4` bytes of room. Its comment says the lossless stream is decoded whole into libwebp's buffer before conversion, so it needs twice the room of a lossy one. So lossy WebP is currently charged one full ARGB-sized buffer, and lossless is charged two.

That buffer for lossy is the waste. libwebp can hand back finished rows as it goes, so the rows can be converted straight into the GWorld, the way the PNG importer writes a row at a time. Lossless is different: its transforms need the whole picture, so libwebp keeps its own full image while it decodes. I'm keeping that one accounted buffer rather than trying to stream lossless too. A first version that pre-charges both formats the same would keep the tests simple, but it would keep refusing lossy files that fit.

For the tests, I want lossy WebP beside the PNG files under `LeaveRoom(0)`. I'm generalizing that test from a list of PNG paths to pairs of importer and file, so `codec->readHeader` and `test::DrawGWorld(codec, ...)` work for either format. `DrawGWorld` then has to accept a codec pointer; I still need to check which form it takes today. To keep WebP covered in the working-buffer test, I'm swapping the lossy file there for `formats/rgb_lossless.webp`. The animated file stays, since compositing frames probably still needs a canvas.

The lossless test's bound has to become exact. With lossy needing nothing, leaving `width * height * 4` would let the lossless file draw too, so it no longer separates the two cases. Leaving one byte less than a full image pins both sides. The lossy file must still draw with noErr. The lossless one must answer memFullErr, which proves the charge is at least a whole image and not some smaller scratch allocation. The comment on the test changes to match.

The edge cases are in the incremental path. A truncated lossy stream has to end in an error once the data runs out, not leave a half-filled image counted as a success. The stream-reference test now adds a WebP file cut half-way and expects four cut files to fail instead of three. It also adds a lossless WebP input, so both decoding paths are checked there for matching bytes across edges, turns and depths. Orientation and depth conversion now happen per row for lossy, so they have to give the same bytes the whole-buffer path gave. The stream-reference comparison should catch any difference there.